A write to the database sometimes fails at its commit with "database is locked" when another program is only reading the file. The lock should be waited for before anything is written, while the windows keep responding. Also, once a wait has given up on a locked file, the clean-up that follows should not make the person wait again, once per step.

Today SqlTransaction begins with BEGIN IMMEDIATE through execWhileLocked. That takes only the write lock, so another program's read can still be under way. The commit must not run the event loop inside an open write, so it gets only SQLite's brief wait for that reader and then fails. I want the transaction to begin with BEGIN EXCLUSIVE instead, so every hold by another program is met at the start, where nothing is open and the wait can turn the event loop. In a file with a log of changes, I expect this to take only the log's write lock, which readers do not hinder, so the commit should still not meet another program's hold. The comments in the header and at the commit need to say this.

The second part is the follow-up work after a wait has given up: SqlImportDb taking back what it stored, and releasing its claim. Each of these would sit through the full wait again. I add a WaitSpent guard that I construct with a flag. While one lives on the thread, whileLocked tries only once. It is counted in a thread_local, so guards can nest. Tests should pin down two things: a commit succeeds while another connection holds a read, and with a guard alive a held file fails after one try.